In a test session, the toolkit's open-file dialog does not show a program's filters the way the program wrote them. It seems to add the patterns to a description again, so text like "*.txt *.txt" or ") (" appears, and a pattern listed twice is not used only once. The file list can also cut off its cells, such as a long file name, and the date may not be written the way a Chinese desktop writes it. Each filter should read exactly as written, and every file-list cell should show in full. A Chinese user must be able to read the dialog as the program meant it.

The Chinese-texts tests already record each toolkit window: its kind, title, texts, width and title width. The tests can check a file dialog's title and its buttons. But nothing records the file list, so a cut-off name or a date in the wrong form cannot be caught. The record needs two more fields: the cells of the list, row by row, and the cells too narrow for their text. The code that fills the record while a session is recording also has to fill these. I still need to look at where that happens.

For the test I build a temporary folder with two files. One is a long-named .wav of 123456 bytes, so the name and size columns are really tested. The other is notes.txt. I give both a fixed modification time with mktime and utime. I set tm_isdst to -1 so mktime works out daylight saving itself. The local date then has to come out as "2026/12/14 03:58". Hard-coding a date string against the real current time would not be stable, so I set the time myself.

I cover three filters. One is a plain English description with one pattern. One is a Chinese description whose pattern list repeats "*.txt" and ends in a semicolon. The last has two Chinese entries, with "*.*" as the second. For each one I check that every description is present as an exact, whole text, compared with std::find rather than a substring match. A substring check would still pass if patterns were appended after the description. I also check that neither "*.txt *.txt" nor ") (" appears anywhere. Either one would mean the patterns were added again or a repeated pattern was kept twice.

For the list, I expect exactly four cells: one file in four columns. The first filter alone decides which file is listed: the wav for the first case and notes.txt for the others. Since "*.*" is the second entry, it must not be in use at the start. The last column must hold the date, and no cell may be cut. In the failure message I stream cutCells.front(). That is only evaluated when the list is not empty, so it is fine.

The dialog runs with DoModal and must return IDCANCEL, as the recorded dialogs already do in these tests. I keep the folder in a CString that lives as long as the dialog, because lpstrInitialDir only points into it. The test needs ctime for mktime and utime.h for utime. I add SCOPED_TRACE with the filter string so a failure names its case.